Opening a document that can be read, but sits in a folder where its working copy cannot be written (such as a system folder like /proc), currently fails as a whole. The tab is closed and the document is not shown. The document should stay open in its tab with its text. The user should still be told that the working copy could not be written, naming that path.

Today NewEditFrame calls frame->OpenDocument(url). On any std::exception it closes the frame, because an empty tab left behind could overwrite the document if saved. That rule is right when the read itself fails. It is wrong when the text was read and only writing the working copy next to it failed. FBackupFileName is set only once the document has been read, so a non-empty value tells the two cases apart. In that case I keep the frame, call UpdateCaption, give SynEdit focus, and rethrow so the caller still reports the error. Reworking OpenDocument to swallow the error would hide the problem from the user, so I prefer rethrowing.

The test opens /proc/version, first asserting that /proc/~version does not exist. It should pin down several things:
- one tab named "version" remains;
- its text starts with "Linux";
- FStatus is 0;
- exactly two messages appear, and the second mentions /proc/~version;
- no override cursor is left behind.

The message count of two rests on how the caller reports the rethrown error, which still needs a look.